Printing the stake panel ignores the page range chosen in the print dialog. Asking for pages 2 to 3 of a long list produces the whole document, which wastes paper and time on large stake tables. Printing should honour the chosen range and emit only those pages.

The panel's print path probably lays out every row into pages and emits all of them to whatever paint device it is given. That works for PDF export through QPdfWriter, which has no notion of a range. A QPrinter, though, carries the user's choice in printRange() and fromPage()/toPage(), and the panel probably never reads them, so PageRange behaves like AllPages. I would rather keep the pagination unchanged and only skip emitting pages outside the range than paginate a subset of rows, because page numbers have to match what the user sees in a full print. The edge cases are a range that runs past the last page, which should clamp, and fromPage() being 0 when no range is set, which means all pages.

To test it, I fill a panel with 10,000 rows and print in high resolution to a PDF QPrinter with a range of 2 to 3. Then I check that the file holds exactly two pages, using the existing pdfPages and fileBytes helpers. The test file also needs to include QPrinter.